Opening a ward request from the nursing request list prepares the in-patient and out-patient request windows with two separately written copies of the same setup. The copies have drifted: each sets some values twice, and they repeat different ones, so it is hard to tell what either window gets or in what order. Both windows should get the same ward-request state from the hand-over before anything else touches them, including whether "Send for Payment" is shown. The setting behind "Send for Payment" on a handed-over ward request also needs to be recognised alongside the other settings.

Today OpenInPatientRequest and OpenOutPatientRequest each begin by setting NursingRequest, IdNum and ItemID from the HandOver. Each shows or hides cmdSendPayment only when sendPaymentVisible holds a value, and each sets RequestingNurse. Beyond that, the in-patient path sets ItemID a second time and sets NursingRequest to true again after filling txtHospNo and txtAdmNo. The out-patient path sets IdNum a second time and sets NursingRequest again near the end, after CashRequest = false. The two versions match in effect but not in text, which is why they have drifted.

I'll pull the common part into one small helper in an anonymous namespace and call it first in both functions, before any setText. Because frmInPatient and frmOutPatient are separate types that share these member names, a function template fits better than a common base or an interface. Adding a base class would mean touching both form classes just to share five assignments. Copying the block into each function again is what caused the drift, so that is out. Calling the helper before the text boxes are filled keeps the rule the comment states: the window knows it is a ward request before anything touches it.

The edge case is the late repeat of NursingRequest = true. If a setText handler or another step between the start and that line could clear the flag, the repeat was doing real work. I still need to check the change handlers on txtHospNo and txtAdmNo, and whatever runs in the out-patient path before CashRequest, to confirm nothing resets NursingRequest. The repeated IdNum and ItemID assignments write the same values again, so dropping them changes nothing. When sendPaymentVisible is empty, cmdSendPayment keeps whatever visibility the form already has, and the helper must keep that behaviour.

Alongside this, settingValue needs case 35 added to the group that holds 9, 22 and 26, commented as the ward-request "Send for Payment". That is probably where sendPaymentVisible gets its value. A test should open each window from a HandOver and check that NursingRequest is true and that IdNum, ItemID and RequestingNurse match the hand-over. It should check that cmdSendPayment follows sendPaymentVisible when it is set and is left alone when it is empty. It should also check that the flag is still true after the header boxes are filled.